Several late-join tests each copy the same block of code: raise the server's player limit, add a client, then step frames until that client holds its copy of some object. The limit is hard-coded to 2, so these tests assume exactly one existing client. I want one shared way to do this that adapts to however many clients are already connected, so the tests stay short and stay correct.

In this straight-shot test, the late join sets `w.server()->maxNodes = 2` and calls `w.game.addClient()`. It then steps up to 200 frames, and on each frame asks `w.on(&late, shot)` for the copy once `late.root` exists. The same block appears, with small changes, in the arc, streak, fork, taper-beam and mid-wave weapon tests, so one fix ought to go in one place. The limit of 2 is the weak spot. It only lets one more player in if there is exactly one client already. I would compute it as `game.clientCount() + 1`, which is probably right for the server as well, but that still needs a check against how `maxNodes` is counted.

I'll put a template on `ShotGame` that adds the client, hands it back through an out-pointer (some callers use it afterwards), and returns the typed copy, or null after 200 frames. That keeps `ASSERT_NE(copy, nullptr)` at the call site, because an assert inside a helper cannot stop the test. Here `late` turns into a pointer, and nothing later in the lines I can see uses it. The test still has to show that the copy's speed and y position match the server's shot.